On the fault screen, clicking the caption opens EQUIPMENT DETAILS, and that form must show the equipment the fault screen is showing at that moment. This has to hold in three states. With a site's equipment chosen, it shows that equipment. Once a fault is loaded by its FT number, it shows that fault's equipment. Once another site is chosen with no equipment picked yet, it shows nothing. The risk today is that the details lag behind the screen or carry over a previous record. An operator could then read, or go on to act on, the wrong tunnel, BNG or IP.

The fault screen shows one record at a time. It appears in the tunnel line (Label3), the IP line (Label2), the BNG line (Label1) and the four selectors Combo1 to Combo4. Clicking Label8 opens Form12, the EQUIPMENT DETAILS form. That form has to agree with the screen. When a site's equipment is chosen, Label3 reads "OUTER VLAN : " followed by the VLAN. When a fault is loaded, the same label reads "TUNNEL ID : " followed by the fault's ID, and Combo4 shows "K7T-" plus the site. So the details form probably cannot copy the label and combo texts as they appear. It needs the underlying values, which are the VLAN, site, circle, SSA, BNG and IP, in that order across Text1, Text2 and Combo1 to Combo4.

The likely cause of the mismatch is stale state. The circle and SSA handlers on the fault screen change the selector lists and the grid, but they do not reset what the screen considers its current record. I am making each choice show only the place chosen so far, through showRecord with just the circle, or with the circle and SSA. Nothing of the previous fault or equipment card then survives a new choice. Passing the chosen text unescaped into that record, and applying sql::text only where the SQL is built, keeps the record holding what the operator actually sees. I prefer one shared record over having Form12 re-query from the combos. The combos alone cannot tell whether a fault is loaded, and two readers of the same state would drift apart.

There are edge cases. Loading a fault by number has to show the fault's equipment card. Its ID should equal the equipment's VLAN, so the details after loading must match the details before it. Choosing a different site, here the last entry in Combo3, with no equipment chosen must still open the form. It should show six empty fields rather than the previous values, and it should not show nothing at all. The BNG is not among the selectors, so the test reads it from BTS by site name and checks it is non-empty before relying on it.

The test drives the screen the way an operator does. It opens Form8 by triggering the main window's m7 action instead of opening the form directly, so it needs MainWindow and QAction. It fills the four selectors and reads the circle, SSA, site, VLAN and IP off the screen. It then clicks Label8 and collects the six fields of Form12, or returns a marker if the form did not open. Next it raises a SITE DOWN fault with Command1, answering no to the question. It takes the highest fault id, confirms that fault's ID equals the VLAN, types the number into Text1, and leaves the box.

The test has to pin down four things. The details must equal the screen's equipment both before and after the fault is loaded. The loaded screen must show "TUNNEL ID : " with the VLAN, "BNG: " with the BNG, and "K7T-" with the site. After another site is chosen, the form must come back with exactly six empty strings.